When a video file is processed with save-on-motion and the disk is slower than the motion events, pictures get lost. Once the picture writer's queue is full, further motion pictures are dropped and reported as failed saves. A file is different from a live camera: nothing forces it to keep pace, so there is no reason to lose anything. Processing a file should wait for the disk and keep every motion picture, with no failures reported. Live camera capture and manual snapshots should keep their current behaviour and must not block.

Today every SavePicture action in `Private::act` calls `savePicture`. That function makes the folder and hands the picture straight to `pictureWriter->save`. The writer holds only a bounded queue. When a slow disk fills it, the extra picture is refused and counted in `savesFailed`. For a live camera this is right, because frames keep coming and the worker thread must not stall. A file, though, is read at the pace the worker chooses, so dropping pictures there is pure loss. Snapshots from `saveFrameImage` run on the owner's thread, and that thread must never block either.

My plan is to add a `waitForRoom` flag to `savePicture`. When it is set, the function calls `pictureWriter->waitForRoom()` before `save`, which probably needs a matching blocking wait in the picture writer. `act` passes `!live`, so only file sources wait. `saveFrameImage` passes false and keeps reporting overflow. I considered enlarging the queue, but that only moves the limit. Blocking always would freeze camera capture and the GUI. Deciding per call site keeps the choice where the context is known. One edge case is that motion is signalled before the picture is handed over. So the motion count can run ahead of the queue while the worker sits waiting.

The test pauses the fake disk on the first write using a semaphore, and it feeds twelve motion moments from a file. It waits until at least `PictureWriter::maxQueued + 2` motion events have fired, which is one picture in flight, a full queue, and one more blocked. At that point `savesFailed` must still be zero. It then frees the disk and waits for `sourceFinished`. It expects one motion event and one saved picture per moment, and still no failures. A scope guard releases the semaphore in any case, so a failed check cannot deadlock the writer when the session is torn down.